The quick path for a single-argument HTMLEncode call only recognises a plain string or a string inside a VARIANT passed by reference. Other by-reference shapes skip it and take the slower general route. Every by-reference argument should be unwrapped the same way the rest of the dispatcher does it.

Right now the HTMLEncode shortcut in invoke_member unwraps arguments by hand. If the argument is VT_BYREF|VT_VARIANT, it dereferences pvarVal once. Only when that inner value is again a by-reference VARIANT does it fall back to follow_reference on the original argument. Any other form is left untouched, such as a BSTR passed by reference (VT_BYREF|VT_BSTR). Then the VT_BSTR check fails and the call drops to the general path. So the shortcut duplicates, only partly, logic that follow_reference probably already covers in full.

I'll let follow_reference handle the argument directly and drop the hand-rolled step. One helper then decides what "the value behind a reference" means, so the fast path and the general path can't drift apart. The existing checks on v (non-null, VT_BSTR, non-null bstrVal) remain the guard, so a null result or a non-string still goes the slow way.

I still need to confirm that follow_reference copes with a null pvarVal and leaves plain values as they are. Tests should cover a direct BSTR, a VARIANT by reference, a nested reference, a BSTR by reference, and a non-string argument, checking each encoded result.